When a race is replayed, the minimum-lap guard in force today is what gets applied, not the guard that was set when the race started. Changing or disabling the guard later therefore alters which laps are held in old races. A race should always replay under the guard its start recorded.

Right now TRaceCorrections takes its minimum-lap guard from its constructor or from SetMinLapMs. Rebuild replays the event log against that current value. Nothing in the start event records the guard that was active. So if I construct a corrections object with 0 and rebuild a race that ran with a 30-second guard, the 1.5-second lap after the press at 60000 is counted instead of Held. The fix is to store the guard on the start event and have Rebuild adopt it. I'm choosing that over having callers pass the right value, because callers have no reliable way of knowing the historical setting.

This needs a way to write the value onto the start event (CE::SetMinLapMs), probably something in TRaceSetup or the live path that stamps it when a race starts, and Rebuild reading it back so MinLapMs() reports it. I still need to check what happens with older logs whose start events lack the field, and whether SetMinLapMs after a rebuild still overrides. The test should pin two things: MinLapMs() equals 30000 after the rebuild, and the early press is Held.